Splitting a file into pieces can overwrite the input when a piece name reaches the input under a different spelling. Examples are a link, a Win32 short 8.3 name, or a drive-relative path such as "C:NAME". The current guard only catches a directory entry whose own name literally reads as a piece number, so these cases get through. On Win32 the base name also keeps a leading drive "X:". The guard should compare files by identity for every piece that will be written, and it should ignore inputs that are not regular files.

Today PieceThatIsInput searches for prefix + base + "._*". It takes each entry's name past the stem and parses it with PieceNumberOf, and it only checks a piece whose entry name is exactly run.digits decimal digits no greater than last. The search matches every spelling the system has for an entry, but the entry name it returns is the one the search reports. On Win32 a file whose short name matches the pattern comes back under its long name, so the parse fails and the file is skipped. A link, or a piece name that resolves to the input through a drive-relative path, is skipped the same way. The guard trusts the name when it should trust the file's identity.

I'll stop parsing names. First I identify each found entry and check whether any of them is the input. If none is, no piece name can reach it, and I return early. If one is, I resolve PieceName for every number from 0 to last and compare each with IdentifyName. That loop can be long, but it only runs in this rare case. I also reject a descriptor that is not regular, since a pipe or device cannot be clobbered by creating a piece. PieceNumberOf then has no caller and goes.

SplitBaseName should use a shared PathLeaf helper so that a Win32 drive "X:" is stripped along with separators. The other hand-rolled separator scans, in wildcard expansion, input lookup and output-dir checking, switch to the same helper. Tests should cover these cases: an input reached through a link or short name is detected, a non-regular input yields an empty string, and "C:ARCHIVE.TAR.GZ" gives the base "ARCHIVE.TAR" on Win32.